The script machine interprets every instruction straight from the loaded code bytes, so each step pays for decoding operands and looking up variables. Scripts should run noticeably faster through a form prepared when the code is loaded. Results, end codes, budget limits and instruction and unit counts must stay exactly what the direct interpreter gives today.

Today the header exposes only one way to run code, ExecuteCode, which runs from `start` until the run ends. Inside one call it charges the state's budget, counts instructions and units, and executes each instruction. VmState is gaining a translation built at load, and a threaded machine will run that translation. That machine still needs the direct interpreter as its reference and as a fallback for cases it does not handle itself. So I am splitting ExecuteCode's pieces into separate entry points. StartRunAccount and EndRunAccount set the budget and record the counts around a run, so both machines account the same way. StepInstruction runs one instruction without charging it and returns kVmContinue with the next index, or an end code. ContinueDirect picks up from a pc with whatever budget is left. This way the threaded machine can hand off mid-run instead of restarting.

kVmContinue is -1, so it must not collide with any real end code; I still need to confirm that none is negative. Tests should run the same programs through both paths and compare end codes, registers, and the instruction and unit counts. They should especially cover budget exhaustion in the middle of a hand-off.